Many widely shared UI helpers, such as control colors, the current device, enable controls and the widget factory, live under the shell area, yet pages, layout, screen and tests all depend on them. Give them a neutral shared home so shell stays shell-specific and the dependency layout is clearer.

This file pulls in control_colors, current_device, enable_controls and widget_factory from ui/shell, next to headers that really are shell parts: enable_rules, group_bar, navigation_rules, ribbon and title_bar. The helpers are general-purpose. The pages, the layout code, the LED screen page, the device window and the tests all include them, so placing them under shell makes pages appear to depend on the shell. I am moving these helpers into ui/common and keeping the genuine shell pieces where they are. I am not adding forwarding headers in ui/shell, because a stale path would then keep building and hide the old layout.

Every include site has to be updated. That means this file, group_bar, other_page, upgrade_page, the layout files and the test fixtures. dialog_status moves from pages to common, and other helpers move from shell to common, including spin_edit, text_marker, quiet_write, slot_guard, main_shell, request_helper, caption, designed_text, page_placement and theme_colors. Build files probably need the new paths too. No behavior changes. The real check is that a clean build succeeds with no remaining references to the old paths.